Closing the window, or handing over a file, while a removal is still running can hang the app. Today the cancel waits for the editor's locks on the main thread. While it waits, the main loop stops, so a job that needs the main thread never finishes. The removal should still be cancelled and awaited, the program should then carry on, and engine errors should still be logged.

Right now `AppDelegate::cancelRunningRemoval` returns early if the screen's view isn't loaded, if no jobs are running, or if the screen's active menu isn't the removal menu. Otherwise it calls `acquireOpenGLContext` on the main thread, calls `doAction(KActionCancelRemoval)` on the photo editor directly, catches `PhotoEditorError`, and releases the context. The trouble is that a background job holds the view scope (view lock, GL lock and context) while it runs. So the main thread blocks on those locks, and nothing posted to the main loop runs in the meantime. If the job is waiting on the main thread, it deadlocks. I would rather not keep the engine, GL-context and error-handling code in the delegate at all. Instead I'll give `RetouchViewController` a `cancelRemoval` that goes through `performInViewScope`, which probably runs the call right away when the scope is free and queues it otherwise. The check that the removal menu is active moves inside that work, so it reads the engine's state at the moment the call actually runs. Engine errors are then reported through the view's `callEngine` path rather than a local catch. The delegate no longer needs the editor headers or its `KRemovalMenu` and `KActionCancelRemoval` constants.

During termination, `waitForJobs` has to keep the main loop turning, so that a queued cancel actually runs before the jobs end. I'll add a comment saying this. The handed-over-file path probably goes through the same cancel and needs a look. I also need to check that `stopTapStep` lends the GL lock while it waits. A test should hold a job's scope on another thread and confirm that the main loop still runs a posted step while the cancel is pending. It should also confirm that both closing and handing over a file finish within a bound.